Every run of the program pulls in the desktop calendar service and keyring libraries, even for users who keep their calendars in a folder or never sign in to Google. That adds load time and dependencies that most runs never use. The wanted outcome: those libraries sit in a separately loaded module and are loaded only once the calendar service or the keyring is actually used.

Today the composition root builds EdsEventStore directly for the desktop kind and SecretServiceStore for the Google sign-in. It also calls EdsEventStore::eventLoopRunsGlib and serviceAvailable to decide whether the service is reachable. Because of that, the program links the service and keyring libraries itself. The connectAtOnce setting already keeps the service from starting before the user connects, but its libraries are mapped regardless. My fix is a lazily loaded module, kelvo-desktop-services.so, found through Installation::module beside the program's file path. I wrap it in a shared DesktopServices handle. The header gains desktopServices() and takes a shared_ptr<DesktopServices> in both calendarStore overloads, so one handle serves both the event store and the secret store.

I reject the obvious alternative of keeping EdsEventStore and dlopen-ing inside it. Callers would still link it, and the reachability check itself must not load the module. That is why the check moves to bus-level helpers, eventLoopRunsGlib and desktopCalendarServiceAvailable, which don't touch the module. ModuleEventStore and ModuleSecretStore defer loading until first real use. The tests must pass the handle too, built from the build tree. The connect test should pin down that the module's mapping stays as it was until the user connects and that it is mapped afterwards. Since ctest runs each case in its own process, it compares against the mapping state at the start of that case.